The sources, the tests in particular, have drifted from the project's formatting rules. The gtest header sits inside the block of Qt headers instead of being grouped on its own at the top. Long initializer entries run past the column limit. Short switch cases keep their return on the same line as the label. Several other files have the same problems. The code should match the formatter's output, so that running the formatter changes nothing and style-only noise stays out of later reviews.

In the main window test, the `<gtest/gtest.h>` include currently comes after `QSlider` and is followed by a blank line, so it sits between the Qt headers and `<set>`/`<vector>`. The formatter's include ordering wants gtest first, in its own group, with the Qt and standard headers after it. I'll move it to the top with a blank line after it and close the gap before `<set>`. That leaves the Qt and standard headers in one block, which I take to be the formatter's grouping. The reset test has the same shape and gets the same treatment.

Two more things in this file run against the style. The `btnBrowseProjectFile` entry in `kControls` goes past the column limit, so its tool-tip string wraps onto a continuation line. In `QtClass`, the cases are written as `case X: return ...;` on one line, and the configuration evidently wants each return on its own line. `Kind::Text` keeps falling through to `Kind::Masked` and returning "QLineEdit". I'm taking the formatter's output as it is rather than hand-aligning, because hand alignment would just drift again on the next run.

Nothing here should change behavior. The table contents, the class names and the fallback empty string all stay as they are. The other touched files get the same kind of fixes: include order in CoordinateMapPicture, a one-line function body split in the input-mask helper, and realigned or rewrapped arrays and loops in the reset test. The check is that the existing tests still build and pass unchanged, and that a formatter dry run over these files reports no differences.